When the duty (serviço) form is recorded and a field is wrong, the refusal message is shown from deep inside the recording logic. Other operations report such refusals to their caller instead. The duty form should do the same, so refusals are handled and shown in one place, and the header comments should describe this.

Right now `EfetivaServico` checks the fields in order: the start and end dates, the code, whether the code exists, the required fields and the integer fields. Each failure goes through a local helper that calls `s.dialogos.Aviso` and returns `ResultadoServico::Recusado`. Elsewhere, `Escalar`, `DataDoCampo`, `RecusaSeNaoCabe` and `ConstroiTabelaQuantidades` throw `Falha`, and I am moving those to `throw Recusa(...)` from base/Falha.h. Having the duty form show its own dialog is the odd one out, and it ties the model code to `dialogos`. So I drop the helper and throw `Recusa` with the same message texts. The first field that fails still stops the checks before anything is written to Sv.

`CodigoExistente` stays a return value, because the caller still has to show the stored duty. `Recusado` stays in the enum, but its comment now only says that no mode was chosen. I still need to check where that value is actually returned, and that every caller of `EfetivaServico` catches `Recusa` and shows it. Tests should pin down three things. An invalid date or an out-of-range code throws with the exact message. Table Sv is left untouched on a refusal. Valid input still returns `Gravado`.